Three places work out per-user folders under the XDG base directories: the profile path, the download journal folder and the recovery folder. Each does it with its own copy of the same logic. They should share one rule: use the XDG variable only when it holds an absolute path, otherwise fall back under HOME. That way the three cannot drift apart.

DefaultProfilePath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it builds HOME plus "/.config", treating a missing HOME as empty, and then appends "/TV7W/TV7W.ini". DownloadJournal::Folder does the same with XDG_DATA_HOME and ".local/share", and DefaultRecoveryFolder does it with XDG_STATE_HOME and ".local/state". Three copies of this invite one of them to change alone. I'll move the logic into a shared ProgramFolder(variable, fallback) declared in disk/UserFolders.h. It returns the base folder with "/TV7W" already appended, so each caller adds only its own tail. That gives "/TV7W.ini", "/downloads/" and "/recovery", and each result stays the same string as today.

Each of these files then includes the new header and drops <cstdlib>. I still need to check that nothing else in them uses getenv. The profile path tests already cover the HOME fallback. I'll add a test that sets XDG_CONFIG_HOME to a relative value like "cfg" and expects the HOME-based path. That pins down the absolute-path rule in the shared helper.